The RDS demodulator source fails to build with clang. The filter setup code takes a writable reference to a single lane of a vector-typed tap array, and clang rejects that. With stricter warnings enabled there is also an implicit integer-to-floating comparison in the pilot lock check, and the ratio between the RDS and pilot decimation factors is written out inline in two places. Nothing enforces that the ratio is a whole number. The file should compile cleanly under clang and stay warning-free, with the same numeric behaviour as today.

Right now the filter-bank class has a private helper, `tap(product, at)`, that returns a `float&` into `taps_[at / kLanes * 4 + product][at % kLanes]`. Each element of `taps_` is a vector type with `kLanes` lanes. The constructor uses that reference to store the reversed, mixed low-pass taps, a cosine product and a sine product per band. GCC accepts binding a reference to a vector lane. Clang does not, because subscripting a vector element does not give a bindable lvalue. So the whole translation unit fails to build there.

The smallest fix is to stop handing out a reference at all. I'll replace the helper with a `setTap(product, at, value)` that does the lane assignment in place. Assigning to a lane directly is fine under both compilers. The index arithmetic stays exactly as it is, so the taps land in the same slots. I could rewrite `taps_` as a plain float array and reinterpret it, but that touches the hot filtering path and its alignment for no gain. The only callers are the two assignments in the constructor loop, and I'll add a short comment saying why the setter exists.

In `pilotStep`, the lock check compares `pilotSamples` against `ratePilot / 5`. That mixes an integer counter with a floating value, which clang's conversion warnings flag. An explicit `double(pilotSamples)` makes the existing conversion visible without changing the comparison. The hysteresis of 0.7 to lock and 0.5 to stay locked is untouched.

While I'm here, both `pilotStep` and `second` interpolate the pilot phase with `sincePilot / double(kPilotDecimation / kSecondDecimation)`. That integer division silently truncates if someone changes one factor to a value that doesn't divide the other. I'll name the ratio once as a constant next to the decimation constants, with a static_assert that `kPilotDecimation % kSecondDecimation == 0`. With 16 and 4 it is 4, the same value as before, so the phase extrapolation is numerically identical. Other files may need the same clang treatment, and any other vector-lane references elsewhere still need a look.

For testing, the main check is that the file now compiles under clang. Behaviour should be pinned by a regression test that feeds a fixed synthetic or recorded multiplex signal through the demodulator and compares the decoded bit string with the output before this change. Identical bits show the taps are laid out the same and the pilot interpolation is unchanged. A unit test on the filter bank's taps, if one exists, would catch an indexing slip in the setter more directly.